The program keeps a history of predictions and results, but there is no way to check whether the predictions came true. Users want a review window (成績検証) that shows, for a chosen period, the win and top-3 rates per mark and per R rank as tables and a chart, with CSV export. Reading the history must not freeze the main window.

Right now the session owns one HistoryStore through history_. connectHistory builds a HistoryLocation inline from home_, the server argument and kHistoryPassword, and it keeps no record of the server afterwards. The review has to compute its figures on a worker thread while the user keeps working in the main window. Letting that thread use history_ would share the session's connection across threads, and it would tie the worker's lifetime to the session. So I give the session a reviewReader() that returns a std::function. That function captures only a HistoryLocation by value. Each call opens its own HistoryStore, runs bets::reviewFigures over the ReviewRange, disconnects, and returns the connection's error if the connect fails. Nothing in the closure points back into the session, so the review window can hand it to QtConcurrent safely.

To rebuild the location later, I store the server in a new server_ member. I also add a private historyLocation() helper, and connectHistory uses it too. I forward-declare HistoryLocation in the header, which keeps it out of the header's includes. When the history isn't connected, reviewReader returns an empty function, and the window treats that as "nothing recorded". Tests should check three things. First, the reader is empty when the history is not connected. Second, it returns figures from its own connection. Third, it reports the error when the connect fails.